The GTK backend ignores most window settings. It honours default size, centring, user agent and background colour, but a caller asking for an explicit position, a maximum size, a non-closable window, a window kept off the taskbar, a maximized, fullscreen or transparent window, or browser-style Ctrl +/−/0 page zoom gets none of these on Linux. These settings should take effect at construction, and an explicit position should beat centring. Without this, apps built on the kit behave differently on GTK than the settings promise. A test on the X display should confirm the behaviour.

Today `VentanaGtk::construir` turns only a few fields of `AjustesDeVentana` into GTK calls. It sets the default size from the logical size, calls `gtk_window_set_position` with `GTK_WIN_POS_CENTER` when `centrada` is set, and applies the user agent and background colour to the web view. Every other field is silently dropped. So `posicion`, `tamano_maximo`, `cerrable`, `fuera_de_la_barra_de_tareas`, `maximizada`, `pantalla_completa`, `transparente` and `atajos_de_zoom` do nothing.

The mapping is mostly direct. I move the window to the physical position divided by the scale, and I check that first so an explicit place wins over `centrada`. For the maximum size I use geometry hints with `GDK_HINT_MAX_SIZE`, clamped to at least 1. Closability maps to `gtk_window_set_deletable`, and taskbar hiding maps to the skip-taskbar and skip-pager hints. Maximize and fullscreen are plain calls. Transparency needs the RGBA visual (when the screen offers one) plus app-paintable, and the web view's background branch must also run when `transparente` is set, not only when a colour is given. GTK 3 has no separate switch for maximizable or minimizable, so I leave a comment rather than fake one.

Zoom gets a key-press handler on the web view. With Ctrl held, plus, equal and keypad-add multiply the zoom by 1.1, capped at 5. Minus and keypad-subtract divide by 1.1, floored at 0.25. Zero and keypad-0 reset it to 1. Any other key falls through. That handler ignores its user data, but the existing ones, such as `al_configurarse`, receive `this` as user data. A window that outlives its `VentanaGtk`, for example when the program ends without closing it, could then call into a dead object. So the destructor must disconnect every handler keyed on `this`.

The test should build a window with size 600×400 at position (100, 200) with `centrada` also set. The visible geometry must land at x=100, y=200. Asking for 1000×900 must leave the X geometry at 800×600. GTK must report the window as not deletable and as skipping the taskbar. Once the window has focus, `xdotool key ctrl+plus` must push the web view's zoom level above 1.05. Closing must then remove the window from the app.